Windows that need the main window's timer now find it through the registry, by looking up a child widget by its object name. That lookup is fragile. Registering a window also takes a hand-written factory lambda every time. I want a cleaner way to reach the main timer and simple typed registration calls for windows, so that call sites stay short and do not depend on widget names.

Today the registry source defines a free function, mainTimer(). It asks windows() for the loaded Main window and then calls findChild<platform::Poller*> on it with kMainTimerName, searching direct children only. That is why this file includes platform/EventLoop.h, and why MainWindow has to set its poller's object name to that constant. MainWindow also already exposes setMainTimerEnabled and mainTimerEnabled as overrides. So there are two routes to the same timer. I would rather keep the interface route and have the main window return the Poller itself through mainTimer() on MainWindowControl. Then I can drop the name lookup, the include and the constant, and tmrCharts gets a plain local object name.

For registration, I am renaming the raw-lambda entry to registerFactory. That frees the name registerWindow for typed template helpers, which probably live in the header: registerWindow<T>(name, args...) and registerLoadedWindow<T>(name). The per-module register functions then go away. Every caller of the old registerWindow has to move to one of these, and so does every user of ui::mainTimer(). Tests should pin down a few things: a factory registered through registerFactory is still built once, an unload releases the window, and the close-box rule still holds.